The canvas has moved from a struct of host callbacks to one Qt signal per host operation. The editor and the menu code now use those signals, but this test fixture still copies the canvas's callback struct, fills in lambdas for notes, link, image, unlink, edge label, reference-edge control and delete, colour and standalone node, and sets it back. That accessor and setter are going away, so the fixture must wire the same operations to the controller through the new mechanism. Otherwise the tests stop compiling or no longer drive the controller the way the real editor does.

Right now the Fixture constructor resizes the canvas and calls connectCanvas(canvas, controller()). It then takes canvas.callbacks() as a CanvasCallbacks value and assigns ten lambdas. Each lambda captures the ZarnMapController by reference and forwards its arguments. The last one, onAddStandaloneNode, forwards to addStandaloneNode. The fixture then calls canvas.setCallbacks(cb). Once MindMapCanvas drops setCallbacks/callbacks in favour of signals such as updateNodeNotes, updateNodeImage and onAddStandaloneNode, none of this compiles. The fixture also needs to keep whatever connectCanvas already wired, because the old code copied the existing struct before adding to it.

The signals have the same argument lists as the controller methods, and all but one have the same names, so I can connect them straight to the member functions with QObject::connect and need no lambdas. Short aliases for MindMapCanvas and ZarnMapController keep each line readable. The one name that differs is onAddStandaloneNode, which goes to C::addStandaloneNode. Connections are added alongside earlier ones rather than replacing them, so the wiring in connectCanvas stays in place. That is simpler than copy-modify-set. I still need to check that connectCanvas doesn't already connect any of these same signals, or the operation would run twice. The editor sends onAddStandaloneNode through addAndEdit. The fixture calls the controller directly, as it did before, so tests keep their earlier meaning. The readOnly branch still goes through canvas.inputs() and is unaffected.

Because the menu now asks canvas->hosts(...) whether a signal has a listener, these connections also decide which menu entries are enabled in tests. A test should pin down that the standalone-node menu entry is offered and, when triggered, adds a node at the pointer position. It should also check that editing notes, link, image, edge label and colour reaches the controller's map exactly once.